Updating breaks the installation. The installed bundle has a link that the installation made for itself, pointing the server's runtime at the system's node. A release cannot carry that link, so after an update the server has no runtime. An update should keep such links unless the release brings its own.

Separately, a check should answer "no update" whenever the offered version is not newer, even if the rest of the manifest is missing or invalid.

Today `install` hands `install_archive` only the archive, the bundle path and `u.options.unpack_limits`, so nothing of the old bundle survives the swap. Letting releases ship the node link is not possible: it leads outside the bundle, and the unpacker refuses links like that. So the installation has to name its own links. I'll add an `installation_links` list of bundle-relative paths to `UpdaterOptions` and pass it through to `install_archive`. For each one, the unpacked update gets the installed bundle's target unless the release already has something at that path. If the installation has no such link either, it is skipped. `register_configured_updater` takes the list as a new parameter, with an empty default in the header so existing callers still compile. The setup step that knows about the runtime probably needs to pass it, and that still needs a look.

`check_command` currently runs `parse_manifest`, which validates everything (platform entry, URL, signature) before it compares versions. A manifest with nothing for this platform therefore fails the check even when there is nothing newer. I'll split parsing: first read only the offered version, compare it against `u->current`, and only when it is newer read the full release. `parse_manifest` remains as the composition of the two steps.

Tests should cover three things. First, after an update the runtime link exists with the installed target, `/usr/bin/node`. Second, a release that brings its own runtime keeps it. Third, the "same" and "older" cases still report none.